Popup menus are slow to lay out. The layout asks whether layered shadows work on this display for every row it measures, and each answer reads the screen depth through a screen DC, which is costly. The answer should be worked out once per popup window. A new window should ask again.

Today IsLayeredShadowSupported simply returns CExtShadowCtrl::IsSupported(). Per the header comment, that call reads the screen's depth through a screen DC, and layout calls it for every row it measures. The answer is fixed for the life of one window, so I want to remember it in a mutable int member, m_nLayeredShadowSupported, where -1 means not asked yet. The method is const, so the member has to be mutable.

I don't want a static cache, because the display depth can change between popups. Instead I reset the member to -1 in CreatePopupWindow, just before CreateEx, so each new window asks afresh. When there is no HWND yet, I skip the cache and ask directly. That way a question asked before the window exists is not remembered for the window created later. A test should check that, within one window's life, repeated calls ask CExtShadowCtrl once and keep giving its first answer. It should also check that recreating the window asks again.